The secret-agent answer test reads the returned secrets by chaining subscript operators on the answer map and its nested maps. This is awkward to read and is the kind of container access we are tidying elsewhere. Please make it use plain read-only lookups, with the test checking exactly the same thing.

Right now the test takes the const NmSettings from SecretAgent::answer, checks that its only key is the setting, and then indexes answer[setting] again inside each branch of the ternary. For "vpn" it goes through the "secrets" entry and converts it to a QMap<QString, QString> to get "password". For any other setting it reads "password" directly. Subscript access on maps is easy to mistake for a call that inserts or detaches, even when the object is const. I am tidying container access in the backend too, where untrack moves to constFind/constEnd. I want the test to make its read-only intent obvious.

I will fetch the nested QVariantMap once with value() into a local and read from it with value() in both branches. The vpn conversion chain and the final QCOMPARE against "Night-Owl-42" stay the same. If the setting were missing, value() would return an empty map and the password comparison would fail. The earlier keys comparison already catches that case, so nothing else changes, and the test still pins down the password for both the vpn and non-vpn paths.